Checking a dense document spends too long booking each cross reference into its slot in the check's reference table. The booking pass should run faster on large, reference-heavy documents and still fill every slot with exactly the same kind, sub-kind, referenced and referencing ids, and offset.

BookReference first returns early when the packet already has its counted uses plus hidden uses booked, or when the slot is past the end of c.check.refs. Otherwise it takes a reference to the PacketRef in that slot and writes kind, subKind, referenced, referencing and offset one field at a time. In a dense document the slots that successive calls touch probably lie far apart in the table. Each call then goes back to the same distant record five times with partial writes, when a single full write would do. I want one whole-record store, which gives the compiler a single contiguous write per reference.

Aggregate-initialising a PacketRef relies on its members being declared in the order kind, subKind, referenced, referencing, offset, so I still need to check the struct. If PacketRef has further members, the new store resets them to their defaults where the old code left them untouched. I need to confirm nothing relies on those values. The early returns and the uint16_t narrowing of the ids stay as they are. A test should confirm that after a complete check every slot holds the expected values, as ExpectBookingMatchesCounts already checks, on a document with many references spread across packets.